ADX decoding takes longer than it should. Each sound group goes through the prediction chain, is staged in temporary sample arrays, and only then is written out. That extra handling sits around the per-sample chain, and the chain is what limits decoding speed. I want groups decoded faster, with exactly the same PCM output for mono and stereo. That includes the last group of a sound, which may be only partly due and must not write past the frames requested. The comment on `decode_group` also says the history advances only by the frames stored, but it advances by the whole group. That comment should be corrected.

Today `decode_group` works in three passes. It first runs `scale_values` over each channel's frame, filling a 32-entry `scaled` array with each nibble times the step (scale plus one, shifted up by `kCoefficientBits`). It then runs `AdxChain::next` over every sample into an `int16_t samples` array; for stereo it alternates the left and right chains. Last, it packs the first `frames` samples into `pcm`, using `store_le32` for stereo and `store_le16` for mono. The history is written back after all 32 samples have been decoded. So the history always moves on by the whole group, and the header comment saying "by those frames" is wrong. I will change that comment to say the whole group, because that is what callers actually get.

The chain is the serial part, because each sample depends on the one before it. Everything else can overlap with it, provided there is little enough of it. The two staging arrays add stores and reloads, and the narrow 16-bit mono stores add further instructions. My plan is to remove the staging entirely. I will keep small helpers for the step and the two nibble values, and decode a byte, which holds two values, per loop iteration, storing finished samples straight into the output. For mono, two samples fit in one `store_le32`. For stereo, each byte pair from the left and right frames gives two interleaved sample frames, written as two 32-bit stores. The two stereo chains stay independent and are interleaved, so the processor can still overlap them. I will put the mono and stereo loops in separate functions so that each loop body stays simple.

Inside `next`, I will compute `coef2 * h2 + scaled` before the product that uses `h1`. Then only `coef1 * h1`, one add, and the shift depend on the previous sample. The overflow bound in the comment still holds, since the same terms are summed. I will write the clamp test as one unsigned comparison of `s - kSampleMin` against the width of the range. When it fires, `s < 0` is enough to pick the bound, because an out-of-range value is either below the minimum, and so negative, or above the maximum. `next` will return the sample already widened as `uint16_t`, ready to be ORed into a 32-bit word.

The partial final group is the main edge case. Writing whole 32-frame runs directly would overrun `pcm` when `frames` is less than `kAdxFrameSamples`. In that case I will decode into a local buffer sized for a full stereo group, `kAdxFrameSamples * 4` bytes, and then copy `frames * 2 * channels` bytes across with `std::copy`, which needs `<algorithm>`. Full groups, which are the common case, go straight to `pcm` with no copy. The history handling stays as it is: it is loaded into locals and stored back after decoding.

`scale_values` goes away. `store_le16` may no longer be used in this file, so I should check whether it is still needed elsewhere before touching it. The public signature of `decode_group` stays the same, so callers need no changes apart from relying on the corrected comment.

Tests should compare output byte for byte against reference PCM for both mono and stereo. They should cover a full group and partial groups, at least `frames` of 1 and 31, and confirm that nothing past `frames * 2 * channels` bytes in `pcm` is written. They should also confirm that `h1` and `h2` after a partial group match those after a full one. Finally, they should include inputs that force clamping at both `kSampleMin` and `kSampleMax`, to pin down the new range check.